JSON mode can currently produce text that a strict JSON parser rejects, even though the scanner reports it as complete. Inside strings, any byte at or above 0x20 is accepted, so invalid UTF-8 and overlong forms can appear. \u escapes are also unchecked, so a lone high or low surrogate can appear. The scanner should accept only strings made of valid UTF-8 and well-formed surrogate pairs. Separately, each JSON masker builds its own token trie and its own string-token split. That work should be shareable across all JSON-mode requests on the same environment, and its memory use should be reportable.

Today the scanner's string step counts down hex digits after `\u` without looking at their values. Outside escapes it accepts any byte `c >= 0x20`, so 0xC0, a stray continuation byte, or `\uD800"` all pass. The header promises that whatever the scanner calls complete parses strictly, and both of these gaps break that promise. I'll extend `JsonScalarState` with three fields. `utf8_due` counts the continuation bytes still owed. `utf8_range` records the allowed range for the next continuation byte: 80..BF normally, A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. `surrogate` tracks the progress of a pair. Lead bytes C2..DF, E0..EF and F0..F4 set those fields, and every other byte at or above 0x80 is refused. That rules out overlong forms, UTF-8-encoded surrogates and anything above U+10FFFF.

For \u escapes, I'll decode each digit's value. A first digit of D marks a possible surrogate. If the second digit is C or above, the escape is a lone low surrogate and is rejected. A second digit from 8 to B means a high surrogate. Once its four digits are done, the string must continue with `\`, then `u`, then a low surrogate whose digits begin D followed by C..F. Any other escape letter at that point fails, and so does a plain character or a closing quote, because the want-backslash state is checked before the escape and plain-character cases. The state stays byte-granular, so a prefix that ends mid-pair or mid-character is still open rather than wrong.

The masker change is structural. Its `env_`, `trie_`, `string_trie_` and `plain_string_tokens_` fields go away, and a `std::shared_ptr<TokenIndex>` takes their place. A constructor taking the index lets one masker serve every JSON-mode request. `env()` delegates to the index, and `memory_bytes()` estimates the size of the cache. The old constructor built its plain-token split on the rule of no quote, no backslash and no control byte. Under the new scanner that split is wrong, because plain bytes now include broken UTF-8, so the index has to supply splits that respect UTF-8. The walk needs to be checked against that. The cache key must also include the new state fields, or two states differing only in `utf8_due` would share a mask.

Tests should cover the following. Overlong sequences (C0 80, E0 80 80) are rejected. ED A0 is rejected. F4 90 is rejected. A valid 4-byte character is accepted. `"\uD800"` is not complete, and neither is `"\uD800\n"`. `"\uDC00"` is rejected. `"\uD83D\uDE00"` is accepted. A string split across tokens mid-character gets a mask that allows only valid continuations.